Before opening a serial device, the program checks the UUCP lock files in /run/lock and /var/lock to see whether another live process already holds that device. Those folders are writable by every user. If someone leaves a FIFO, a link or a device under the lock file's name, the check can hang or read without end, and the program stalls before it ever reaches the device. The check should give up quickly on such entries and still recognise genuine lock files.

Right now FremdeSperrdatei builds "LCK.." plus the device's base name in each of the two lock folders. It opens each path with fopen, parses a long with fscanf, and treats the device as taken when that pid is positive, is not our own, and kill(pid, 0) succeeds or fails with EPERM. fopen follows symbolic links and opens a FIFO in blocking mode, so a FIFO planted under that name blocks the open until a writer appears. fscanf on a character device could also keep reading. I want the read in a small helper that returns the pid or 0. The caller keeps its existing pid, self and liveness checks and loses the FILE handling.

The helper opens with O_NONBLOCK, O_NOCTTY, O_NOFOLLOW and O_CLOEXEC, and calls fstat on the descriptor rather than the path, so there is no race between check and use. It reads only if S_ISREG is true, and reads at most 64 bytes into a zeroed 65-byte buffer that it terminates. strtol then parses the ASCII form; leading blanks are allowed, as in the usual padded lock format. The helper returns 0 when there are no digits or the pid is not positive. Binary-format lock files, where the pid is a raw integer, will still not parse, which is probably acceptable. Tests should cover a padded ASCII pid, an empty file, a FIFO (it must return at once), a symbolic link (rejected) and a directory. The file still needs <fcntl.h>, <sys/stat.h> and <cstdlib> included. That needs checking.